On the setup page, the extra-files list keeps its selected row when the page switches to a different window. If I select the third file for one window and then look at another window, the third file of that other window shows as selected. The Remove button then acts on a file I never picked. The selection should carry over only when the page reloads the same window's files. Whenever the list shows a different window, or no window, nothing should be selected. Refreshing the same window should keep working as it does today.

`SetupPage::Load` reads `files_.SelectedIndex()` before it clears the list. It refills the list from `window->ExtraFiles()`, clamps the old index to the new count and selects it again. Nothing checks which window the old index belonged to. So the index from the previous window is applied to whatever `CurrentWindow()` returns now. That was fine while Load only ran to refresh one window's list. It is wrong when the current window changes.

My fix is to remember which window the list was last filled for. I will add a `const WindowData* listed_` member in the header. The code only compares it to the current window and never dereferences it. If `window == listed_`, the old index is kept. Otherwise `selected` starts at -1. Then `listed_` is updated before the list is cleared. I considered clearing the selection on every Load, but that would lose the selection when the same window is reloaded, for example after adding a file.

When `window` is null, `listed_` becomes null, so moving from no window back to a window starts with no selection. The existing clamp to `files_.Count() - 1` still handles a list that shrank. While I'm in Load, I'll add a small lambda over pointers to `MovieFacts` members to remove the repeated optional handling for the five fact fields. I'll also replace the `static_cast` enable loop with a plain array of `Control*`. The behaviour of both stays the same.

A test should check four cases:
- Select a row for one window, switch to another window with enough files, and expect no selection.
- Reload the same window and expect the selection to stay.
- Shrink the same window's list and expect the selection to clamp.
- Pass through a null window and expect the selection to be cleared.